When a round strikes a ship that has turned away from the default heading, the hit flash does not reliably light up the side of the hull that was actually struck. With no rotation it looks right, but once the victim is turned the glow can land somewhere else on the hull. The flash should always appear where the round made contact, whatever the victim's heading. Otherwise hits look detached from the impact point.

The hit flash comes from the contact point that dunProjectileImpact receives and attaches to the victim, keyed by the victim's receiverId. My guess is that the offset from the hull centre to the contact is built in world axes but then handled as if it were in the hull's own axes, for example run through the victim's matrix. An unturned hull hides this because the two frames agree. A quarter turn about the vertical swaps them, so a hit on world +x moves round to one of the z faces. The fix that follows from this guess is to give the flash the contact offset in world axes, as it is, and not map it through the orientation a second time. How the light system then places the flash relative to its owner still needs a look, so the offset is not corrected twice.

The test has to catch the heading mismatch, so it needs a turned hull. I rotate the victim 90 degrees with MatRotateY, put it back at z=500, copy the sim to the model, and fire a BeamRound that hits at x=30 on the world +x side. CardMode=1 turns dynamic lights on, and I clear the slots first so only this flash can match. The assertions are that a live slot keyed to the victim exists, that its x is well above zero, and that its z stays close to 500. A mistaken rotation would push it off along z.